The picture-painting sources do not follow one formatting style. Some one-liners run well past the line width the rest of the code keeps to, short functions are packed onto single lines, single-statement if/else branches share a line with their condition, and trailing comments are padded into uneven columns. The engineer pose code is one of these files. I want it, and its sibling painting files, brought in line with the project's standard formatter settings, with behaviour unchanged, so that later edits produce clean, reviewable differences.

In the engineer painter, the EngineerPose fields put their trailing comments in a wide, hand-padded column. Side and IsSide are each written as a single line with the body inside the braces. Eyes picks the eye x positions with an if/else whose branches sit on the same line as their condition. EngineerStrip passes a lambda to StripPicture on one line that runs past the width the rest of the file keeps to. None of this is wrong in behaviour. It is just style that drifts from what the formatter produces, so anyone who runs the formatter on a touched file gets unrelated noise mixed into their real edit.

I could hand-edit only the worst lines, but that would leave the next run of the formatter to churn the file again. I would rather apply the formatter's own output. That means trailing comments lined up in a column two spaces past the longest statement, function bodies broken onto their own lines, each if/else branch indented on its own line, and the long StripPicture call wrapped with its lambda aligned under the first argument. The same pass covers the robot, status bar, backdrop and circuit painters, which have the same kinds of long calls, packed branches and switch cases. Doing them together keeps the whole directory consistent.

No token changes, only whitespace and line breaks, so the behaviour cannot move. The check is to compile and confirm the rendered pictures come out byte-identical to before. Running the formatter a second time should also report nothing left to change.